A translation-memory hit can only be explained score by score today. There is no way to tell, for a source text, where each of its key words sits in the original text. An explanation that wants to highlight which words of a query matched which words of a hit's source therefore has nothing to point at. I want a way to get a text's key words together with their positions in the text. It must work under both the byte rules and the Unicode rules, and the words must be exactly the ones the key holds.

Right now JoinedKeyWords gives back only the joined words. For kBytes it calls ByteKeyWords, which walks the text byte by byte through ClassOf. It writes word bytes into a preallocated string and lets a separator take effect only when the next word byte arrives. Nothing records where a word began or ended in the input. The Unicode path, UnicodeKeyWords, likewise returns only the joined words.

I'd rather not write a second tokenizer that computes spans. It could drift from the one that builds keys, and the header promises that the spans cover the very words the key holds. So I'll thread an optional spans vector through ByteKeyWords, defaulting to null so existing callers are untouched. A word byte starts a new word exactly when the joined string is still empty or a separator is pending; the pending separator alone decides the blank. In that case I push a span [at, at+1). Otherwise I extend the last span's end to at+1. Because every word in the joined string begins under that test, word counts stay in step. Offsets are byte positions from the start of the text, cast to uint32_t.

The new entry point, KeyWordsWithSpans, clears spans first. For kBytes it always succeeds. For Unicode it defers to a spans-aware UnicodeKeyWordsWithSpans, which needs its own work to map composed UTF-16 word ranges back to input bytes. Tests, and the new hit-explanation fuzzer, should check several things. Span count must equal the word count. Each span, read from the text, must yield its word under the same rules. Leading, trailing and repeated separators must produce no empty spans.